The USB-over-hidraw integration test checks the log by reading the form's backing data set directly: it counts rows in `cds1` and reads cell text from it. That shows what is stored, not what the user sees. If the grid drifts from its data, for example by not refreshing, hiding rows or formatting values differently, the test still passes. The test should check the log the way the user sees it, through the on-screen grid, while the rest of its behaviour stays the same.

Right now the fixture's `rows()` returns `form->cds1->rowCount()`, and the value check reads `form->cds1->text(0, LogColumn::Value)`. Both go to the data set that holds the log. The device list and the USB toggle are reached with `named<...>`, which returns a pointer that gets dereferenced. The trouble is that the test is meant to show that reading goes on while another HID device comes and goes. That is a claim about what the user sees, but `rowsGrowBy` and the `"1.234"` check only prove that records reached the table. A grid that stops repainting or showing new rows would go unnoticed.

I'll look up the grid by its form name, `DBGrid1`, as a `LogGrid`, and ask it for `shownRowCount()` and `cellText(row, column)`. That means including `app/LogGrid.h`, and probably adding or exposing those two accessors on `LogGrid` if they don't exist yet. I could instead keep `named` and add another dereference, but a `test::control<T>` helper that returns a reference reads better. It can also fail loudly inside the helper when a widget is missing, instead of risking a null dereference in each caller. I'll move `devices()` and `usbCon()` to it too and drop the `using test::named` declaration. `test::control` has to exist in the test support, probably in FormTestSupport.h, and I need to check that.

One edge case: `shownRowCount()` has to count the rows the grid actually displays, not just pass the data set's count through, or nothing improves. The test should still require the rows to grow by 5 and the first value cell to read "1.234". It should also keep showing that the row count stays steady while the mouse reconnects and sleeps, now as seen through the grid.